The editor's benchmarks time opening large dialog files, Select All, deleting and its undo, and a drag of about 1 000 controls. They say nothing about a plain click on a control, about dragging every control of a large file, or about whether a drag keeps up with a real pointer. There is also no comparison against Qt's own canvas for these gestures. The drag timing may also stop before the canvas has actually painted. I want these interactions measured to the paint and held against the 1 000-control file and QGraphicsView, so regressions in everyday editing show up.

Today BM_DragStep presses on a cluster, then for each iteration sends a mouse move one unit right or back and calls ZPSettle. It measures the CPU seconds of that. The trouble is that the platform may paint a few milliseconds after the update, and the canvas holds the next move until it has painted. ZPSettle can return before that paint, so the step's cost is probably under-counted, and successive moves may be swallowed unpainted. Also, an ordinary move goes through snapping, so a one-unit step can leave a selection held on its grid line or guide and measure nothing at all.

I will pull the stepping loop into a shared helper that the step-by-step drags use. It sends each move with Alt held, so placement is free and every step really moves. It counts paints with a ZPPaintCounter installed as an event filter. After each move it waits up to five 20 ms frames, each in a nested QEventLoop that a single-shot timer quits, stopping after the first frame in which a paint arrives. Waiting in an event loop rather than spinning keeps the CPU figure down to the step and its paint. It reports paints per step, so a run where the paint never came is visible rather than silently fast. BM_DragStep then just calls it.

For clicks, the work should be a click on a control that is not already selected, since that is when the canvas, list and inspector all have to update. I will find two controls whose centres lie inside the visible region, inset by 8 pixels, and that are topmost there. objectAtPoint must return that control, or the click would hit something else. Alternating between the two means each click changes the selection. I will clear the selection first and check afterwards that exactly one control is selected, skipping with an error otherwise. The drag-all case selects everything, grips one shown control, and checks that the press started a ZPDragMove before stepping. Afterwards it releases and clears the selection, so later benchmarks on the same cached document start clean.

A per-step cost doesn't tell whether a drag feels smooth. So a further benchmark drives the 8 000-control file with a precise 60 Hz timer inside an event loop, sending 60 moves per iteration. It divides the CPU by the moves and reports what percentage of moves were painted, capping paints at the number sent.

For the baseline against Qt's canvas, I will reuse the QGraphicsScene set-up that the view-level benchmark builds. Moving it into a shared ZPBenchmarkScene lets both files show the same rectangles. Here it gets a window of the primary screen's available size. Scene grips map item centres to viewport pixels and require itemAt to return that item. For the scene drag, every item is selected before the press, and I check that the press left the selection whole. Otherwise Qt would have dragged a single item.

The ratio checks in main should pin down the scaling I expect. A click on the largest file should cost within 1.5 times a click on the 1 000-control file, and no more than Qt's click on the same file. Dragging everything on the largest file gets a looser 35 against the 1 000 case, since the work is proportional. Against QGraphicsView dragging the same items, the bound is 0.5. Probably these bounds need a look after the first runs on slow machines. The header comment should list the new steps and the Qt baseline. QEventLoop, QScreen and QTimer need including.